In the test helper `expectSoundSteps`, the working copy of the augmented rows is value-initialised up front, then overwritten from the recorded start rows after the checks. This is a needless two-step setup that obscures where the copy really begins. Please make it a single initialisation, with no change in behaviour.

Right now `expectSoundSteps` declares `AugmentedRows a{}` before the loop that checks `e.start`. That loop compares each lamp row's bits against the matrix `m` and the target bit at `targetColumn`. Only after the loop is `a` assigned from `e.start`, and it is then mutated by replaying `e.stepList()`. Nothing touches `a` between its declaration and that assignment, so the zero-initialisation does nothing. It also suggests the copy matters during the start-row checks, which it does not. Since `AugmentedRows` is copy-assignable from `e.start`, it is also copy-constructible from it.

I'll declare `a` at the point of the copy, initialised directly from `e.start`, after the checks. I considered moving the declaration above the loop, but that keeps the copy further from its first use. Semantics stay identical, including when an ASSERT returns early from inside the loop. Existing tests that call this helper should pass unchanged, so no new test is needed.